The compact daily food log window is of little use on its own. It shows the date and the day's total calories and can save, cancel or pick a new date. To add, remove or re-serve a food the user has to switch to the full window. The compact window should show the category pop-up, the favorite and base food lists and the four meal lists, and it should edit the day exactly as the full window does: adding with a serving choice, declining, removing, changing servings, and the same guard against closing with unsaved changes.

Today `foodLog` holds everything about editing a day itself. It owns its Designer form through `ui` and keeps `callingW` and `newDate`. It keeps `favTypCnt` and `basTypCnt` along with `favIndexRef` and `basIndexRef`, where entry k maps a row's key to a food list position and entry 0 is unused. It also has the whole set of handlers: adding from favorites or base, removing, changing servings, clearing the day, sorting by header, the meal lists' focus handlers, category change and new date. `foodLogSml` has its own `ui` and only a thin slice of this: `cancelPB_Action`, `newDatePB_Action` and a `chooseNewDate` that goes through `FoodLogCommon`. Its `rePopulateDayLists` only writes the calorie total.

The obvious fix is to give the compact form the same controls, under the same design names, and run the same logic against them. I don't want to copy the handlers into `foodLogSml`, because two copies of add/remove/serving code will drift. I also don't want the compact window to drive a hidden `foodLog`, the way `printThroughHiddenWindow` does for printing. That only suits a one-shot action, not live editing. The two generated form classes are distinct types whose members share names, so a base class template parameterized on the form type fits. It can own `ui`, `callingW`, `newDate`, the source list counts and maps, and every shared handler. Each window then passes its own form to the base constructor, which also does the `setupUi`.

What stays in `foodLog` is what is really its own: the day totals, the rated shares and colours, printing, Close/Save/openSmallW, and `ignoreChanges`. The naming of a "Miscellaneous Calories" entry also stays, because it needs `setNameW` and `tempFoodItem`. I expose that naming as an override hook called when a new entry is logged. The compact window probably keeps the base's default of leaving the entry's name alone, and I need to check that this is acceptable. `rePopulateDayLists` and `SaveDayData` become virtual overrides so the shared handlers can refresh and save through whichever window they run in. In the compact window, `rePopulateDayLists` also has to refill the meal lists before writing the total.

Several other pieces have to move. The constructors stop wiring the shared controls one by one and call a single connect routine. `init` replaces the source-list setup with a shared one, and that setup must keep the current behaviour. When categories exist, choosing row 0 fills the lists through the Change event. When there are none, the main lists are rebuilt empty. The `kNoRowChosen` message and the `sourcelists.h` include probably move with the handlers. The compact window loses its private cancel/new-date code and gains a close button, `CloseBP`; the name is odd but it matches the form. The compact form itself has to gain the controls and the header has to derive from the base, but I still need to look at both.

On edge cases, declining the serving dialog must leave the day and `dataHasChanged` untouched, whether the user picks "Do Not Add", presses Escape or uses the close box. Remove has to work on the selected row of the meal that has focus, and it must not ask first. A newly added item should end up selected in its meal list. With unsaved changes, closing, switching user and quitting must all still be refused while the window stays open.

A test on the compact window should check the following. The category pop-up, the base list with its keys and the favorites list are filled, and the morning button starts checked. Adding a favorite to the snack with two servings updates the day, the total and the selection. Each of the three ways to decline changes nothing. Removing clears the row and marks the data changed. Then the close guard, the user switch and Quit all refuse, with the usual refusal message.